The comments in the BrowserTabs header have drifted. setLimits does not say why it exists. The attach comment is broken mid-sentence and wrongly implies one sentence per silent profile. The Reopening comment names "the matcher" vaguely. The comments should be accurate and readable so callers understand the contracts.

Nothing here changes behaviour; the work is in the comments of BrowserTabs. setLimits takes a Limits value and stores it in limits_, with no explanation. The point is that tests cannot sit through the seconds a real wait for a silent browser would take, so I'll say that. The attach comment has an odd line break after "Gives a sentence for people". It also says a sentence comes "for each silent profile". I'll phrase it as a sentence given when a profile stayed silent, which claims less about the count. Whether attach really returns one string per silent profile still needs a check against its body before I tighten the wording further.

In the Reopening comment, "as the matcher gives them" points at nothing nameable. I'll say pairWindows, which I believe produces the saved-id-to-window-key map. I'll confirm that name exists before relying on it. No test is needed, since only comments change.